A prescription that has already been sent can still be changed. Outside administrator mode, its number can be changed and it can be moved to another lot. Planned works can also be transferred onto a prescription that is not being edited, and those lines are then written outside any Save or Cancel. Sent prescriptions should stay locked outside administrator mode. Transferred works should belong to the prescription's edit.

Today `transfer` refuses an empty selection, an empty number or more than 9 lines. Its statements run whether or not `Inf_pres` is in edit, so the new lines cannot be cancelled along with the prescription. `renumber` and `canMove` check that the prescription is saved, and `canMove` also checks for an execution report, but neither looks at `NO_ENVOI`. Editing itself is already refused on a sent prescription outside administrator mode, so these two commands are a way around that lock. I plan to have `transfer` refuse unless `Inf_pres` is editing, with "Vous devez être en édition/insertion.", and to run its statements within that edit.

For renumbering and moving, I'll read `NO_ENVOI` from the database by number instead of from the dataset rows. Another workstation may have sent the prescription after it was read. A blank or null value counts as not sent, and administrator mode skips the check. The header comments on `transfer`, `renumber` and `canMove` need to state these refusals. Tests should cover four cases: `transfer` refused while not editing, `renumber` returning empty for a sent prescription outside administrator mode, `canMove` returning false in the same case, and both commands allowed in administrator mode.